After a chained job, the audit has to work out which two snapshots each share was compared between. Today it takes the last job's snapshot and the newest older one on disk. That is only right when no job failed in between. Once a job fails or leaves a stray snapshot, the audit checks the wrong pair and its verdict means little. A finished job should keep, in its saved job state, the base and current snapshot names of each incremental share it compared. The audit can then check exactly what the job did, and still falls back for older states that lack this record.

Right now `RunChainedJob` saves the state twice. The first save happens before the job runs and records the start time and a status of -1. The second happens after the job and records the finish time and `outcome.status`. Nothing in it says which snapshots were compared. The audit side rebuilds the pair by listing snapshots and picking the newest one older than the last job. That guess is wrong whenever the job actually ran against `request.prevJobId` and some other snapshot lies between the two. The store already learns to read and write a `compared` object holding a job id and a list of share/base/current names, so my part is to fill it in here.

The job summary already tells me what I need. Each incremental share's `readPath` points into `/.snapshot/<name>/...`. I take the component after that marker and check it with `ParseOwnSnapshotName` for this client and subclient. I only keep it if its job id is `request.jobId`. I derive the base name instead of searching for it: the base is the same name with the job id replaced by `prevJobId`, since the two differ only there. Before slicing, I check that the text right after the `TZOP_client_subclient_` prefix is literally the decimal job id followed by `_`. The parser might accept a form I would otherwise mis-cut, so this check makes the splice line up. Shares that are not incremental, have no marker, or have a name that doesn't fit are simply left out.

The state is JSON text, so a share path that is not valid UTF-8 cannot be stored. I skip it with `IsUtf8`, and the audit of that share falls back to guessing. If `readPath` has no further `/` after the name, `find` returns npos and `substr` simply runs to the end, which is what I want. I also have to clear `comparedJobId` and `compared` in the pre-job save. Otherwise a job that dies midway would leave the previous job's pairs looking current. With `comparedJobId` at 0, the store omits the record entirely. A failed final save still only warns, as it does today.

Tests should check several things:
- after an incremental job, the state carries `jobId` and, for each share, a base name built from `prevJobId` and a current name built from `jobId`;
- full-mode shares are absent;
- a job that has started but not finished leaves no `compared` record;
- a non-UTF-8 share is omitted;
- a base is taken from `prevJobId` even when an intervening failed job's snapshot exists.